The link-style labels (the status line and the hyperlink) are meant to show underlined text. Their geometry comes straight from the dialog template and is only as tall as the font's em, so the font's own underline falls below the widget and is clipped. Users see plain coloured text with no underline. The underline should be visible inside the existing label bounds, without resizing the labels.

CLinkStatus paints through QLabel. SetHovered only swaps the WindowText palette colour and calls update(). With an underlined font, QLabel draws the underline at baseline plus underlinePos. The status label has a fixed 12-pixel height, less than the font's full height, so that underline lands outside contentsRect and is cut off. Enlarging the geometry isn't an option, because an existing test pins the status geometry and the AlignCenter alignment. So I'll override paintEvent. I take the font with underline switched off and lay the text out myself. It is centred horizontally unless AlignLeft or AlignRight is set, and centred vertically on metrics.height(). Then I fill a rectangle for the underline, clamped to area.bottom(), at least one pixel tall and as wide as horizontalAdvance. Empty text gets no underline.

The hyperlink class probably needs the same treatment, and I still need to check how it paints. The test should lay out both widgets at their template sizes and grab them. It should then check that some row of link-coloured pixels runs about as long as the text advance, say at least 80% of it, which only an underline can produce.